When the reading drill opens while its kana keyboard is still being prepared in the background, or was prepared for a different display scale, the drill throws that work away and builds a fresh keyboard. The drill should always take the prepared keyboard and finish or rescale it. Then no work is wasted and the drill opens faster.

Today create_controls asks take_prepared_kana_keyboard for a keyboard at reading_drill_scale(). It only gets one back when the panel is complete and was made for that scale. Otherwise the panel is dropped, and lay_out makes every key for an empty keyboard. The test pins this down: an unfinished panel or one made for "other scale" is not taken and is gone afterward. Probing for the scale up front is itself costly, probably around a twentieth of the drill's opening. So I am dropping the scale argument. The drill takes whatever panel exists, and lay_out makes the keys it lacks for the drill's actual scale, replacing keys made for another one.

The risk is keys left over or made twice. In the test, all three prepared cases should now be taken. Instead of checking that the untaken panel is null, I count the QPushButton children of kana_keyboard and expect exactly 90 in every row. That catches stale keys from another scale and duplicates from finishing a partly built panel. The comment in reading_drill_key_steps about taking the panel only once it is complete also needs rewording.